Some named constants in the survival mod and its tests are spelled like types or functions (EnemyModelName, ModelLoadTimeoutMs, ActivateKey, MinEnemies, EnemySlotCapacity, SpawnFailedText and others), while other constants, such as the native hashes, already use the k prefix. The mix makes it hard to tell at a glance whether a name is a constant, a function or a type, and new code keeps copying whichever spelling sits nearby. All compile-time constants should follow the k-prefixed convention, with no change in behaviour or values.

Right now the enemy model name sits in a header as an inline constexpr string, "A_M_M_RANCHER_01", named EnemyModelName. The load timeout is a constexpr uint32_t of 10000 named ModelLoadTimeoutMs. LoadModel compares the elapsed tick count against that timeout. SpawnEnemy hashes the model name. The enemy-spawn tests use both names: they make the model never load, valid or invalid, and check that the wait lasts at least the timeout and at most the timeout plus two frame durations. Native hashes like kSetDecoratorInt already carry the k prefix, so the file-local EnemyDecorator right next to them is the odd one out.

This is only a naming fix. I rename at the declaration and at every use, with no aliases kept under the old names. An alias would let both spellings live on, and the inconsistency is the whole point of the work. Keeping the old names as deprecated would also add noise for no gain, because everything that uses them is inside this project.

Many places have to change together. That includes the model and timeout headers, LoadModel, SpawnEnemy, ServiceEnemySlot's decorator, and the survival test helpers (EnemyModel, PressActivate, StartQuiet). It also includes the run-end and quiet-world setups, the spawner placement tests with their rotate, reverse and confirm keys and the spawn-failed text, and the settings test, which refers to MinEnemies and EnemySlotCapacity. Those settings and key constants are declared in files I still need to rename too, or the build breaks. In this test file the edits cover the never-loading model case and the unusable-model case: the ModelNamed lookups, the RunUntil frame budget of 2 * timeout / 16, and both bounds on the waited time.

No behaviour changes. The values stay the same, including the F3 key code 0x72, the 10000 ms timeout and the model string. So the existing tests are the check. They should compile and pass with the same assertions as before. The timing bounds in the never-loading test in particular still tie the wait to the timeout constant, so any missed spelling shows up as a compile error, not a silent difference. I will grep for the old bare names afterwards to make sure nothing, such as a comment or a helper, still refers to them.